The inverse lookups (a state from pressure with enthalpy or entropy, and from temperature with enthalpy or entropy) are correct but do more full state evaluations than they need to. Each evaluation is costly, especially in the critical region, where every point needs its own volume search. Most of the waste sits in the last Newton steps, in probing piece ends that are never used, and in volume searches that start from poor guesses. The results should stay the same within the existing tolerance while using fewer evaluations. Near the critical point, subregion 3's small jumps must still be reported as gaps, never returned as answers.

Today `solve_in` brackets the goal inside one piece with Hermite steps that fall back to Newton. It always evaluates the new point, even when the next step is a few parts in 1e8 of the unknown. `scan_monotone` halves the list of pieces. Each probe of a piece's upper end starts its volume search from nothing. The chosen piece's lower end is evaluated whenever `lo > 0`, only to tell a gap from the goal. `invert` builds the pieces of the whole line up front and then splits them at `u_sat`, even when only one side of the saturation line is ever searched. On a vapour isotherm both targets are stepped in ln p. That suits the entropy, but the enthalpy varies with p itself, so the log step slows the enthalpy searches.

The cheapest saving is the final step. When the Newton step is below `finish_step` of the unknown, the error of a linear step is about the slope's change times the step squared. I estimate that change from the last two points. If it is well inside the tolerance (`finish_share`), I move T or p, h and s along their slopes and skip the evaluation. The volume has no slope in subregions 1 and 2, so it moves along the secant from the previous point. This estimate is only valid if the last two points sit in the same smooth neighbourhood. Near 647.3 K subregion 3 switches to its theta = 1 forms within 1e-6 K for p and s and 0.001 K for h, and also changes form at its critical volume. There the slopes do not follow the values. I therefore also require the previous step to be short (`finish_last`) and the analytic slope to match the secant of the values within `finish_slope_match`. Otherwise the search evaluates as before. Those band constants now live in the subregion 3 header, so their meaning sits next to the functions.

For the volume, `volume_guess` extrapolates along v_T or v_p. Far from the known point that guess is worse than the search's own start from the critical isotherm or subregion 2. I only use it within `guess_reach` of u, which is 2 K at 650 K. `scan_monotone` keeps the latest evaluated point and seeds each probe's guess from it.

Dropping the lower-end evaluation when the upper end is known works because a goal in a gap or below the range has no state. The search from the upper end then either steps out of the piece or closes its bracket on a jump, and `solve_in` refuses both. So I evaluate the lower end only when neither end is known. The comment on `max_breaks` should say that the theta = 1 and critical-volume jumps fall inside pieces and are caught the same way.

`pieces_of` now takes the breaks as const and keeps only those strictly between lo and hi. That lets `invert` call it once per side, lazily, and `breaks` no longer needs two spare slots. The isobar branch first evaluates the missing saturated side only if neither known side decides. That is the same order as before, written once. The `liquid` condition simplifies to `T < critical_temperature && (u_sat < 0.0 || ...)`. The inner `T < critical_temperature` was already implied, so the behaviour does not change.

Tests should check that every reference (p,h), (p,s), (T,h) and (T,s) state comes back within tolerance, including states on a vapour isotherm searched by enthalpy. Goals lying in the small subregion 3 jumps near 647.3 K should return out of range rather than a state. A short-step finish near the critical point must not be taken where the slopes disagree. Goals lying in a gap on a piece past the first should still be refused now that the lower end is not probed. Counting evaluations would show the saving, if the project has a hook for that.